When Tessary is started with a file that does not exist, the intro window comes up and covers the error message, and the process then ends with nothing printed to the terminal about the reason. A missing file should be reported in a plain warning that the user can actually see, before any splash appears. The reason a start-up open failed should also be kept so the launcher can print it. Separately, the program's windows should open on a screen the user can see.

Right now InitInstance reads the command line, sets the frame geometry, and shows a CIntroWindow over the frame when bShowFrame is set. Only after that does it call OpenDocumentFile. If the file is missing, the open fails after the intro window is already up. Whatever message the open path shows then sits underneath or competes with the intro, and the caller gets nothing but false. I want to test for the missing file with QFileInfo::exists before the intro is created. If it is missing, I'll show a warning through Prompt() titled "Tessary", with the path run through QDir::toNativeSeparators, and return false. This check is cheap. Other failure modes, such as unreadable files or bad formats, still go through OpenDocumentFile and keep their current reporting.

For the terminal, I'll keep the reason in a new m_strStartFailure member exposed through StartFailure() in the header. The missing-file branch stores the same text it shows. The later !doc branch stores a shorter "Cannot open …" line, because the user has presumably been told the details already. The caller in main probably needs to print StartFailure() when InitInstance returns false; that still needs a look.

For windows landing off-screen, I'll construct a CScreenKeeper with the app as parent in the constructor, so it lives as long as the app. Tests should pin down three things. A nonexistent path returns false, produces one warning with the native path, and leaves StartFailure set to that text. No intro window exists at that point. A successful start leaves StartFailure empty.